The list of background-model fields (Mu, Sigma2, imMask and the rest) is written out by hand in several places: the gateway's field table, the recorder's name and view arrays, and this test's Model struct with its View() and SameModel(). Each copy must be edited in step whenever a field changes. The test's comparison has already drifted: it ignores MaximumVariance and the size and parameter scalars. There should be a single field list that everything follows, with this test building, viewing and comparing every model field from it.

Today the test's Model struct owns eight named vectors, a four-slot sizes array, and three loose scalars. View() wires each one into a BackgroundModel by hand, one DoubleView per member. RandomModel fills them by name. SameModel compares Mu, Sigma2, imMask, Pi, NeuroWin, Var and Cov bit for bit, and CurrentFrame with ==. It never looks at MaximumVariance, NumMapRows, NumMapColumns, NumImageRows, NumImageColumns, MinimumVariance or StepSize. The update should leave those alone, but the test has no way to catch it if it writes into one of them.

The root problem is that the field list lives in several copies. In the gateway, kModelFields pairs each name with a BackgroundModel member pointer and a written flag, alongside ModelFieldIndex and ElementsWritten. The recorder keeps its own kFieldNames and its own FieldOf array. This test has its own struct. The table and ModelFieldIndex are moving out of corvane::gateway into the corvane namespace, declared in ModelFields.h, so the gateway, the recorder and this test can all use the same one. The gateway's missing-field message will also build its list of names from the table.

For the test, I'll store one vector per table entry: an array of kModelFieldCount vectors, indexed in table order, with scalars held as one-element vectors. View() then becomes a loop that assigns m.*kModelFields[i].view from fields[i]. SameModel becomes a loop of SameBits over every slot, so it now covers every field, scalars included. CurrentFrame moves from == to bitwise equality, which is stricter but fine for a determinism check. I considered keeping the named members and only checking names against the table. That still leaves two lists to keep in sync, and the point is to have one.

Named access is still needed where RandomModel sets particular fields. A small Field(name) helper that calls ModelFieldIndex reads clearly. One sharp edge: ModelFieldIndex returns -1 for an unknown name, and Field would then index fields[-1]. The names used here are all spelled exactly as in the table, so it holds. Still, a misspelling would misbehave instead of failing cleanly, so the names need care. In the per-pixel loop I'll bind Mu and Sigma2 to references once rather than look them up on every push. Pi, Var and MaximumVariance are looked up once per pixel and Cov four times per pixel, which is a linear search over a short table and cheap enough for a test. The random values must be drawn in the same order as before so the generated models stay the same. The scalars are now set as one-element vectors, and CurrentFrame is set explicitly to 0 as the old default was.

The WorkerThreads include changes from internal/WorkerThreads.h to WorkerThreads.h, probably because of where the header now lives or how include paths are set up. That needs a check in the build files. ModelFields.h must declare kModelFields, kModelFieldCount and ModelFieldIndex in corvane. I need to confirm the view member-pointer type matches what the loop assigns through.

What the test should pin down is unchanged in spirit: the same random model and frame run through the update under different worker settings must produce bit-identical models. It now checks that across every field in the table. Because the view loop and the comparison are both driven by the table, a field added to it is built, passed to the update and compared with no edit here. It will, however, be an empty vector unless RandomModel is taught to fill it.